Each incoming share connection can hold far more memory than it needs. Its socket may buffer a whole maximum-size frame even when idle, a large frame buffer is kept after use, and no limit applies across connections. Before the user accepts, a phone can also pile up several byte payloads. Memory use per connection and in total should stay bounded, and a share that exceeds the limit should fail with a clear reason. Sender labels should be cut to 60 visible characters without breaking accents or emoji. An offer waiting in a queue should not time out before the user has seen it.

Right now `start()` sets the socket's read buffer to `kMaxFrame + 4`, so every connection lets Qt buffer up to a full maximum frame even when nothing is in progress. `m_frame` keeps whatever capacity the largest frame gave it. With several connections, the worst case is that many full frames plus the pending byte payloads in `QuickShareStore`, and nothing counts them together. I want a small idle read buffer and a budget shared across connections. The receiver can own that budget and pass it in through `Settings` (a null budget means no limit).

The accounting goes in `readFrames`. Once a frame's length is known and has passed the existing checks, I reserve `length + m_store.pendingBytes()` from the budget through a `BufferHold`. If the reservation fails, I end with a new message, "it sent more at once than this computer holds". I only raise the read buffer to `max(kIdleReadBuffer, length)` while that frame is pending. After the frame is handled, I drop `m_frame`'s storage if its capacity is over 1 MiB, shrink the hold to just the pending bytes, and reset the read buffer to 64 KiB. `handle` can end the connection, so I check `m_socket` before touching it again. Tying the read buffer to the announced length is simpler than tracking every read. A phone that sends faster than frames are handled just waits in the kernel.

Pending byte payloads get a separate limit in `handlePiece`. Before `m_accepted`, if the pending bytes plus the new piece would go over `QuickShareStore::kMaxPayload`, I throw `kNotUnderstood`. A phone needs room for one introduction before the user answers, not for several full payloads. The per-payload limit in the store stays as it is.

For labels, `QuickShareText::cleanLabel` alone does not limit length in visible characters. I count grapheme boundaries with `QTextBoundaryFinder`, up to 60. If the label ends before the 60th boundary, it comes back whole. Otherwise I cut at that position and run `cleanLabel` again, probably so that a cut which leaves trailing space or an empty result is handled the same way as any other label. This keeps a base letter with its combining accent, and a joined emoji, in one piece.

The receiver now queues offers so that only one prompt shows at a time. This means an offer's stage timer starts when the offer arrives, possibly long before the user sees it. I add `promptShown()`, which resets `m_stageStarted` from the clock while a share exists and is not yet accepted. The receiver still needs to call it when it actually asks. Separately, `end()` currently leaves `m_channel` and `m_ukey2` alive until the object is deleted, which may happen later. I clear them at the end, since nothing is sent or read after that.

Tests should check that a frame announced beyond the remaining budget fails with the new message. They should check that the read buffer goes back to its idle size after a large frame, and that the hold is released when a connection ends, so a second connection can use it. Before acceptance, pending bytes over `kMaxPayload` should fail as not understood. Labels should be checked with combining marks and multi-code-point emoji just before and at the 60th character. A queued offer whose prompt appears late should still get its full time to be answered.